The lighting panels each build their skinned controls by hand. The combo-box skin and white text colour, the slider track and thumb images, the label colour and the translucent framed surface are set up separately in the music-level panel, the custom-light panel and the light page, each with its own copy of the white colour constant. The copies can drift, and a skin change means editing several files. I want every lighting panel to build these controls one shared way, with no change in how they look or behave. Overlong lines in these files should also fit the formatter's width.

In the music-level panel, MusicLevelPanel::Build draws on two helpers in the file's anonymous namespace. Label creates an MText and sets its text colour to a local kTextColour of 0xFFFFFFFF. Box creates an MComboBox, gives it "img_combobox.png" with 4 frames and sets the same text colour. The sensitivity slider is built inline: Create<MSlider>, track image "img_slider_track.png" with 1 frame, thumb "img_slider_thumb.png", and a range of 0 to kSensitivityMax. The custom-light panel repeats the combo-box setup inline for m_slots. The light page keeps a Surface helper that sets a transparent fill, a one-pixel rim and visibility, plus a kListText that is the same white again.

The need is duplication, not a fault. The file already has `using namespace light_panel` and calls light_panel::Show, so the light_panel namespace is where the lighting panels share code. I will move the factories there: Label(layout, id), ComboBox(layout, id), Slider(layout, id, min, max), Surface(layout, id, alpha), and one kTextColour. Each panel then calls them by name. The music panel can drop the local Label, Box and kTextColour and its includes of combo_box.h, slider.h and static_controls.h. The custom panel drops its combo_box.h include and its colour constant. I'll keep color_controls.h and text.h, because the colour buttons and Text are still used. I considered letting each panel keep its own small helper with one shared constant, but the image names and frame counts are the part most likely to change, so they belong in a single function too.

Slider takes its range as arguments because only the music panel sets it here and the maximum is panel-specific. Surface takes the alpha because the light page owns kSurfaceAlpha and still uses it. The surface colour and rim move into the shared helper. One behavioural detail needs care. The old Surface called SetVisible(1), but the old Label and Box did not. I'd rather keep the factories free of visibility so the music panel's Show(bool) stays the only place that toggles its controls. The light page will therefore call light_panel::Show(area, true) itself right after creating each surface. I still need to confirm that light_panel::Show on a surface does what SetVisible(1) did.

Edge cases: the factories must still return nullptr when Create fails, because every caller guards with `if (m_effect)`, `if (m_period)` and `if (m_slots)` before adding items. The slider's minimum has to stay 0 and its maximum kSensitivityMax, because LoadStored checks the stored sensitivity against exactly 0 and kSensitivityMax. If the slider's range drifted from that check, a restored value could fall outside it.

Other code needs attention. The light page's list colour should use the shared kTextColour instead of kListText, and its local kSurface and kSurfaceRim go away. Any other panel built on light_panel that defines its own Label or ComboBox would clash or shadow the shared one, so I need to search for those. While in these files I'll also rewrap the long lines in LoadStored, the initializer list in Show, the Picture().Attach call, AddMusicLayer and SelectMode to the formatter's width, with no change in logic.

A test should check that the shared ComboBox and Slider produce controls with the same image, frame count, text colour and range as the old inline code. It should check that labels still come up white, and that Surface applies the requested alpha and needs an explicit Show to become visible. A regression check on MusicLevelPanel should confirm that LoadStored still selects the stored effect and period and sets the slider to the stored sensitivity, falling back to the defaults when the stored value is out of range.